In the group boxes that hold two spin-box entries side by side, the pair of caption, spin box and unit does not fit in the group's 466 pixels, so the layout crowds or clips. Both entries should fit cleanly in a row at the existing group size.

For each frame, size_frame currently sets a height of 31, with a 31-high spin box and a 50-by-31 caption label. It leaves the unit part at whatever width the frame defaults to. place_pair then puts the two frames in a grid with 40 pixels between them. Added up, this is too wide for a 466-pixel group. I would rather shrink the pieces than widen the group, because the group size is part of the dialog design. So I narrow the caption to 36, cut the spacing to 24, and pin the unit part to 70. That gives a known total width instead of a default.

The frame type is a template parameter here, and set_unit_width now lives on ui_frame_t instead of only the double frame. That lets the call work for both integer and double frames. It also sets the filler's width, so frames without a unit selector still line up. I still need to check that the existing captions read in 36 pixels. Translated captions in particular may be too long.

A test should check that two sized frames plus the spacing fit within 466 pixels. It should also check that the unit selector and the filler both come out at 70.